Every editor form currently builds its own message boxes for reporting failures and asking to save. Each one keeps a private copy of the plain "Tarvello" title or calls the versioned app title directly, then formats the failure text by hand. The table editor, the figure window, the army window, figure printing and startup all repeat this. I want one shared way to report a failure and to choose between the plain title and the versioned title, so the wording and titles stay consistent and do not drift between forms.

In the table editor, kPlainTitle is a file-local "Tarvello" string used when a save fails and when asking to save on close. A print failure in renderPrintout instead uses QString::fromStdString(tarvello::AppTitle()), shows failure().Message() through FromFileText, and uses an Exclamation icon. The figure window, army window and startup code each follow the same pattern with their own copies. The figure print code even has a private ShowFailure in an anonymous namespace. Because the same title string and message formatting live in so many places, they can drift apart.

I will move this into a shared platform/failurebox header. It will provide a BoxTitle choice (Plain or WithVersion) and BoxTitleText to turn that choice into the title string. It will also provide a ShowFailure that takes the dialogs, the parent, the failure, the icon and the title choice. Every caller keeps its current icon and title: the table print failure stays Exclamation with the versioned title, and the close prompt keeps the plain title. The writeTo save failure is different. It joins the failure's sentence and description with "\r\n" and converts the sentence through FromFilePath, not FromFileText. It probably does not match Message(), so I will only swap its title there and leave its body alone. After that, kPlainTitle has no users left in this file and can go.

Startup used kProductName as its title. Mapping that to Plain assumes the two give the same text, which I still need to check. A test should check that BoxTitleText returns the old strings for both choices, and that ShowFailure passes Message(), the icon and Ok through to IDialogs unchanged.